Many test fixtures build their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern and tears it down by hand. In the KST file-on-disk tests, teardown unlinks only settings.dat and then calls rmdir, so any other file a test leaves behind keeps the directory from being removed. The fixtures should share one reliable temporary-directory helper that cleans up fully and builds file paths consistently.

Right now KstFileOnDisk's SetUp fills a char pattern "/tmp/kst_test_XXXXXX", asserts that mkdtemp succeeded, and keeps the result in a std::string dir_. TearDown unlinks dir_ + "/settings.dat" and then rmdir's the directory. That cleanup only works if settings.dat is the only thing inside. It also ignores TMPDIR. Other fixtures repeat the same pattern, with std::filesystem::remove_all or ad hoc unlink calls. One config test already has a local TempDir class that uses temp_directory_path and a recursive, error_code-tolerant remove_all. I want to promote that into a shared testing::TempDir in core/base/test_temp_dir.h and use it everywhere. Patching each fixture's teardown would just leave many near-copies in place.

For this file, dir_ becomes a testing::TempDir member, so its destructor handles cleanup and TearDown goes away. SetUp keeps a sanity check: ASSERT_FALSE(dir_.path().empty()). The helper probably leaves the path empty when mkdtemp fails, and the check turns that into a clear failure. Paths are built with dir_.File("settings.dat"). The bad-directory case becomes dir_.File("no/such/dir.dat"), so File must just join the name onto the directory without creating parents. That is what keeps EFCreateError being raised. The test still has to show that a missing file raises EFOpenError and that a nonexistent subdirectory raises EFCreateError.